The command tests assume the document list starts with nothing selected and is left empty after a trash-and-reload. But the list selects its first row again after it reloads. So the checks for an empty context menu ("none"), for preview stepping from no selection, and for a selection count of zero after trashing make assumptions the list no longer meets. The tests should set up the selection state they depend on themselves, so they keep checking the intended behaviour.

Three tests read the selection state without setting it first. In TrashesThenDeletesForGood, after the paper is moved to the trash, the test expects `Selection().Count()` to be 0. But the list reselects its first row after its reload, so the row of `other` ends up selected. What the test really cares about is that the trashed document is no longer selected. I will check that `SelectedIds()` does not contain the paper's ID. Counting zero would be the wrong thing to pin. ContextMenuDeleteKeyAndDrops and PreviewStepsThroughTheList begin by checking behaviour "with no selection". I will call `Select({})` first so that state is explicit. In the preview test I will also add an `ASSERT_EQ` on `selected()` being 0. That way, if clearing ever fails, the test stops there and does not report a confusing result for DocumentPrevious.

I am keeping the single-statement `if` in AttachesAPdf but giving it braces, since gtest assertions expand to if-else statements. Alongside this, the menu tests drop their local `UrlRecorder` and their `QDesktopServices` handler calls in favour of a shared `testsupport::UrlRecorder`. They also rename `Rows` to `MenuRows`, probably to avoid a clash once the test sources share a namespace or binary. That file's `.moc` include goes away with the local Q_OBJECT class. The shared recorder's own setup and cleanup still needs a look.